The Get button of a paid package shows whatever price text it is given, and it shows it as is. A package whose index says "$34.99" reads "34.99" once the store answers with a bare number. Spaces or newlines come through too, and so do forms like "$ 3.50". The same price should read the same wherever it comes from, so a bare amount should be shown with a dollar sign. Other currencies and formats should stay untouched.

Today getButtonTitleForPackageIdentifier builds an empty ZMRPackage, sets its price to the store's answer when that is non-empty and to the index's price otherwise, and returns that raw text when showsPrice is set and the package is not free. So the title depends on which side spelled the price. I want one normalising helper, a static formattedPrice on ZMRPackages. It trims whitespace, drops a leading "$" and any blanks after it, and if what is left is a bare amount it returns "$" plus that amount. A bare amount starts and ends with a digit and contains only digits and at most one "." or ",". Anything else, such as "€4,99" or "1.99 USD", comes back trimmed but otherwise as given. An empty input stays empty.

I also copy the whole package into priced, not a blank one, so isFree probably sees the package's other fields. If the formatted price comes out empty, the package is still sold, so the button should read BUY, not an empty string. Tests should cover each input shape, plus a package priced "$34.99" whose title stays "$34.99" both with no store price and with a store answer of "34.99".